Report tests need a way to give an aggregate or stone powder a different name across a whole record, so that a report can be checked under the new name. Today only a table-level rename exists. It leaves the material's master entry and its print name behind, so the record disagrees with itself.

There is already a `Rename(r, from, to)` helper. It rewrites the tables and copies that name a material, cutting where a field is shorter. It does not touch the master records. Those are `NewAggregateMaster`, `StonePowderMaster` and `RecycledMaster`, each with a `Name` and a `PrintName`. If I rename only the tables, the master still carries the old name. A stale print name would also keep printing the old label. So I'll add `RenameMaterial` next to `FillLongNameReport`. It calls `Rename` first, then walks the three master lists with one generic lambda, matching `Name.Str()` exactly against `from`. On a match it sets `Name` to `to` and clears `PrintName`, so the report falls back to the new name.

I'm clearing `PrintName` instead of renaming it because the print name may differ from the name on purpose. A new name with no print name is the honest outcome. Masters with a different name stay as they are. A test should check that a renamed material's master carries the new name, has an empty print name, and that its table cells follow.